The message-cracker macros cover only part of what our windows and controls handle. There is nothing for WM_SETTEXT, WM_SETICON, WM_MOUSELEAVE, WM_SYSKEYDOWN, WM_CAPTURECHANGED, WM_QUERYNEWPALETTE or WM_PALETTECHANGED. Owner drawing, whether sent to the parent or reflected to the control, has no cracker either, and neither does a reflected command. For these, classes fall back to raw MESSAGE_HANDLER entries and decode wParam and lParam by hand, which is error-prone and inconsistent with the rest of the map. I want typed crackers for all of them, with signatures that match the existing ones and that propagate return values where the message has one.

The header already builds its crackers on ATL_CRACKED_ENTRY, which assigns lResult, and on the void and key helpers. MSG_WM_NOTIFY is an entry-style cracker, and MSG_WM_COMMAND hands the handler (code, id, control). The new crackers can be short definitions on top of these helpers. What needs care is where each argument comes from. WM_SETTEXT carries its text in lParam as LPCWSTR, and its handler result becomes the LRESULT. The test handler returns an int. WM_SETICON takes the icon type from wParam and the HICON from lParam, and the previous icon it returns goes back as the LRESULT. WM_CAPTURECHANGED names the new capture window in lParam, but WM_PALETTECHANGED names its window in wParam. That asymmetry is easy to get wrong. WM_QUERYNEWPALETTE returns its result, and WM_MOUSELEAVE takes no arguments. WM_SYSKEYDOWN can reuse the key helper.

For owner drawing I add both the WM_DRAWITEM form and the reflected OCM_DRAWITEM form, each passing the control id and the LPDRAWITEMSTRUCT. I also add OCM_COMMAND so a control can crack its reflected notifications with exactly the same (code, id, control) shape as MSG_WM_COMMAND, with HIWORD as the code, LOWORD as the id and lParam as the control. The OCM_ constants are qualified with ::ATL:: so the macros work no matter what the including file has brought into scope.

The message-map test class should gain a SETTEXT handler whose return value, 77, must come back through the map, and a reflected draw-item handler that notes the id and itemID, so argument decoding is checked. Separately, the edit control still routes EM_REPLACESEL through its editing filter, even though it is a program-set text like WM_SETTEXT. I route it through the same program-text handler, rename that handler to match, and update the header comment. A test should check that ReplaceSel is not filtered and that its result becomes the text a refused key restores.